Writing the bare totals PDF is slower than it needs to be. Each row draws one cell per column and one rule, and every cell and rule sets the painter's font and pen again, even when they match what the painter already holds. A long report uses only a few fonts and colours across thousands of cells, so almost all of these calls do nothing useful and only add cost inside the page writer. The output should look exactly the same, with the loop doing only the state changes it really needs.

At present the free function drawCell returns early on empty text. Otherwise it always calls setFont with the cell's font, setPen with the cell's colour, and then drawText on the box shifted by the row's offset. drawRule always builds a QPen from the rule's colour and width with a solid line and a flat cap, sets it, and draws the shifted line. The header lambda and the per-row loop in writeBareTotalsPdf call both functions, so each row pays for a font set and a pen set per column plus one more pen set for the rule. The layout's cells probably share a handful of fonts and colours, so the painter's state mostly doesn't change from one call to the next.

I want to remember the last font and pen handed to the painter and skip the call when the new one compares equal. For that I'll make a small class built around the QPainter and keep the drawing logic the same. The font is stored as a pointer to the cell's QFont, not a copy. That works because the fonts belong to the layout, which outlives the loop. Comparing with *m_font != cell.font still catches two cells whose fonts are equal but are separate objects. The pen is stored by value and compared with QPen's operator!=. It starts as Qt::NoPen, so the first real pen always gets set. The font pointer starts as null, so the first cell always sets its font. I keep the early return for empty text before any state change, so empty cells leave the cached state alone.

One detail to watch: cells and rules share the same pen cache. A cell's pen is a plain QPen(colour), while a rule's pen has a width, a style and a cap, so switching between them compares as unequal and sets the pen again. That is correct, and it is still cheap. Nothing else touches the painter between begin and the end of the loop apart from the scale and translate done before the helper is created. The helper is created after those, and they don't affect pen or font, so the cache stays truthful. If other code draws with this painter between calls in the future, the cache would go stale. That needs noting in the comment.

For testing, what matters is that the output doesn't change. A PDF written before and after the change, from the same layout and rows, should render the same pages: same text in the same fonts and colours, and rules with the same width and cap. A layout that mixes several fonts across columns and has some empty cells would pin down the comparison logic and the early return.